Case-insensitive name comparison is done several different ways across the codebase. The config code has its own helper, the JDBC objects have another, the charset code calls the platform's strcasecmp, and the SQL scanner has an inline search. They may disagree on non-ASCII bytes, and strcasecmp ties us to a POSIX header. We want one shared ASCII-only rule everywhere.

In this config source, familyIndex compares a key's prefix with equalsIgnoreCase when caseInsensitive is set. CSConfig::getBool maps "true", "yes" and "ja" case-insensitively, and "1" exactly, to true. equalsIgnoreCase is a private config helper. Elsewhere the JDBC code uses dbEqualsIgnoringCase, the charset alias lookup uses strcasecmp, and findSelect uses std::search with std::toupper. strcasecmp and toupper can depend on the locale, so these paths can give different answers for the same bytes. I'll add a single ASCII-only comparison and a prefix variant to interfaces/qzcom.h, then switch every caller to it. I could promote one of the existing helpers instead, but they each live in a module-specific header, so qzcom.h is a common place they can all reach.

In this file that means including interfaces/qzcom.h and replacing the calls. The behaviour should stay the same for ASCII keys and words. What equalsIgnoreCase itself becomes still needs a look. dbEqualsIgnoringCase goes away from the db helpers header, and the strings.h include goes too. Tests should check that getBool accepts "TRUE", "Yes" and "JA", rejects "2" and "yesno", and that a family prefix in mixed case still parses its index only when caseInsensitive is set.